Today, binding a body to an instance only records the id; nothing is ever loaded. The engine needs a real body cache, so that binding loads the body from the game's objects folder and loaded bodies are freed when the engine exits. The cockpit tests bind bodies 5, 6, 8 and the camera message body, so they need to keep working once binding actually loads.

Right now B3D_InstSetBody is a stub in the engine natives' helper file that just stores instance->bodyId. It is moving to a body cache, with a reader for text bodies, that loads the body when it is bound and returns whether that worked. The cockpit fixture binds bodies 5, 6, 8 and kCameraMessageBody with no body files behind them. Once binding loads, those binds would probably fail or hit the body reader's fatal path. So in SetUp I put those ids in the cache ahead of time with BodyLinkAndCache(NewBodyRecord(id)). That way binding finds them there. I could instead write real body files into a catalog world, like the new scene test does, but the cockpit tests only care about ids, and empty records keep the fixture small.

Cached records take memory, so TearDown has to call FreeEveryLoadedBody. It runs after the other count checks, before gSystem is cleared and before the base teardown. Otherwise the engine's memory accounting would show a leak. The includes for body_cache.h and body_text.h come in with this. The other natives tests include body_cache.h too, since B3D_InstSetBody is declared there now.